Self-update downloads go straight into the shared temporary folder, under the program's own file name. That folder is not ours alone. Another account may already hold a file, a folder or a link under that name, and the download would write through it or land somewhere we never meant. Downloads should go into a folder that belongs only to the current user and that no one else can read. If that folder turns out to be a link, a plain file or another user's folder, the download should stop and say clearly why.

Today `downloadDestination(exePath)` takes `TEMP`, then `TMP`, then `QDir::tempPath()`, and joins the executable's file name onto it. The only special case is a program that runs from that same folder. It gets a `tessmark-update` subfolder made with `QDir::mkpath`. Nothing checks who owns the target or what it is. `mkpath` and `QFileInfo` both follow links, so a name someone else prepared in a shared folder is simply used. The caller also cannot learn why a destination was unusable, because the function has no way to report an error.

I want a per-user folder named `tessmark-update-<euid>` inside the chosen base. On Unix I create it with `::mkdir(…, 0700)` and accept `EEXIST`. Then I inspect it with `::lstat`, not `QFileInfo`, so a link planted under that name is reported as a link and never followed. I refuse in three cases: a link, anything that is not a directory, or a directory whose `st_uid` is not `geteuid()`. If the folder is ours but has group or other bits set, I `chmod` it back to 0700 rather than refusing, since a user may have loosened it themselves.

For the base, I drop `QDir::tempPath()` as the last fallback and use `XDG_RUNTIME_DIR`, then the generic cache location. Both are normally per-user, so the shared `/tmp` is reached only when `TEMP` or `TMP` point there. The non-Unix branch keeps a plain `mkpath` of `tessmark-update`, because uid and mode bits do not apply there.

The folder logic moves into its own `privateDownloadFolder(QString& error)`, so it can be tested without a file name. `downloadDestination` gains an error out-parameter and returns an empty string on refusal. The error messages must say what was wrong: a link, not a folder, or another user's uid. Every caller of `downloadDestination` changes signature, and each one probably needs to show that error instead of going on with an empty path; that still needs a look. The self-download case now nests one level further, into `next` inside the private folder.

The tests need care with the environment. The old test restored variables by writing back possibly empty values. That turns "unset" into "set but empty", which matters now that unset variables fall through to the XDG variables. A small RAII saver will record whether each variable was set and either restore it or `qunsetenv` it.

For the normal path, a table of cases should cover the order TEMP, TMP, runtime folder, cache folder. Each case checks the returned path and an empty error. It also checks that the folder is a real directory, owned by us, and has exactly owner rwx once the mode is masked to 0x7077. After that I want three further checks:
- a folder we opened to others comes back without the read-other bit;
- a program sitting in the folder downloads into `next/tool`;
- each refusal case returns an empty destination and an error containing the matching reason, leaving a separate victim folder empty.

The refusal cases are a planted link, a plain file, and a folder chowned to uid 65534. The chown case only works as root, so it is reported as skipped otherwise.